When measurement is off but a stopped channel's last values still wait for a disk that does not answer, the main window's status field reads "Messung AUS", which hides the problem. Also, once a hung disk answers again, the field turns normal at once. The field should keep reporting the hang after the stop, and show that a recovered disk is still late.

Today MeasStatusText takes three numbers: the first, where zero means no measurement runs, then the failing and the hung channel counts. It returns "Messung AUS" whenever the first is zero, so MeasStatusText(0, 0, 2) hides two hung channels. I am reordering the rules so that failures and hangs win regardless of that first value. I am also adding a fourth count, the late channels whose disk answers again but has not yet kept pace (the rows say "Datenträger verzögert"). It yields "Verzögert: 1 Kanal" or "Verzögert: %d Kanäle" through the new kMeasOneLate and kMeasLate texts, but only while measuring and only when nothing is hung or failing. So MeasStatusText(4, 0, 1, 2) still reads "Keine Antwort: 1 Kanal", and MeasStatusText(0, 0, 0, 1) stays "Messung AUS".

The view also has to know when to paint the field red apart from the text. I am adding MeasStatusIsFault: true for any failing or hung channel, false when all counts are zero. The test pins down the singular and plural forms, the precedence, the stopped cases, and that predicate.